Releases that the BuildManager filters discard leak memory. This covers releases that are not actual, those that conflict, those hidden for a clean install, those cropped by tags, and those removed explicitly. A release holds its builds and each build holds its release, so once a filter drops a release, that cycle is never broken. The destructor only clears builds on releases it still keeps. Every release the manager ever held should be freed when the manager goes away, so long runs and tests do not keep accumulating orphaned release/build graphs.

Today the destructor walks `releases` and clears each release's `builds`, which breaks the release↔build shared_ptr cycle for the survivors. The filters work differently. `keepOnly` copies the releases its predicate accepts into a fresh vector and swaps it in. `cropReleasesByTags` does the same with its own `kept` vector. `removeRelease` erases the target from the list. In every case the rejected release vanishes from `releases` while its builds still point back at it, so its reference count never reaches zero.

Clearing `builds` at the moment of filtering would break the cycle earlier. But something may still hold the dropped release or one of its builds and expect the builds to be intact. The destructor comment already relies on "builds that others still hold keep their release". So I would rather keep the dropped releases in a private `dropped` vector and clear their builds in the destructor alongside the kept ones. `keepOnly` gains a `dropped` parameter and routes each release into either `kept` or `dropped`. The tag crop does the same, and `removeRelease` pushes the target into `dropped` before erasing it. Every call site of `keepOnly` has to pass the new argument, including the two in `removeNotActualReleases` and the one in `removeReleasesHiddenForCleanInstall`. A release might land in `dropped` twice if filters overlap. That seems harmless, since clearing builds twice is a no-op.

A test should build a manager whose releases are filtered out by each path, hold weak_ptrs to them, destroy the manager, and assert that all the weak_ptrs have expired.